Profiles cannot build a filter chain from more than one parameter. Each parameter appends its own switch and value to the command line. When two parameters both write "-vf", for example deinterlacing and a picture size, the encoder sees two "-vf" switches and the later one overrides the earlier one. A profile also cannot wrap a chosen value in surrounding text, such as turning "640x360" into a scale filter that keeps the picture's shape. The same wrapping should apply to a custom size typed by the user.

What is wanted: a parameter can state a template for its value. A parameter can also ask to join an earlier parameter's switch, with a separator, instead of adding a second switch. Filter syntax needs "[", "]", "," and "%", which the profile store cannot hold literally, so profiles need a way to write those characters.

Today BuildSwitches reads the profile's Main section for the number of parameters. For each parameter it finds the value chosen in one of the three grids and appends " cmd argument" straight onto the result string. An argument of "\" means the switch stands alone with an empty argument. There is no memory of earlier switches, so two parameters with cmd "-vf" produce two separate "-vf" switches, and the encoder keeps only the last. Nor is there any way to put the value inside other text.

I will collect the switches into a list of pieces in parameter order and only concatenate them at the end. Each piece keeps its cmd, its argument, and whether it is a lone switch. A parameter may now carry two keys, Format and Join. If Format is present, "%1" in it is replaced by the argument. This also covers a custom size typed into the dialog, because the typed text arrives as the argument like any other value. If Join is present, I look for the first earlier piece with the same cmd that is not a lone switch. If one exists, Join plus the argument is appended to that piece's argument; otherwise the parameter becomes a new piece in its own place. Joining onto a lone "\" switch would give something like "-vf ,scale=…", so lone switches are skipped both as join targets and for formatting. They go straight into the list. I could instead patch the result string in place, but finding an earlier "-vf" inside text that may already contain the caller's own arguments is fragile. A list keyed by cmd is simpler and keeps the order.

Escaping: the store ends a section's body at "[" and splits list items at ",", so filter graphs cannot be written literally. Profiles will write %5B, %5D, %2C and %25. Unescape matches these codes case-insensitively and leaves any other "%" untouched. I only unescape the argument and the Format text when Format or Join is set. This leaves existing plain parameters byte-for-byte as before, even if a value happens to contain "%2C". Unescaping is a single left-to-right pass, so "%25" becomes "%" and is not re-read as the start of another code.

Tests should pin down several cases:
- Format wrapping a listed value and a typed custom size.
- Join attaching to an earlier piece even when an unrelated switch lies between them.
- A joining parameter with nothing earlier to join, which stays in its own position.
- The absence of Join, which gives two switches.
- Escaped brackets, commas and "%".
- A lone "\" switch, which is neither formatted nor joined.

The shipped-profile checks that forbid repeated cmds also need to allow a repeat when the later parameter has Join.